The command-line tests each wrap the shared in-process runner in a local one-line helper with its own name. The licence-check tests call it RunCheck and the gap-plan tests call it Rze, and both do nothing but forward to rze::testing::RunRzeInProcess. A reader has to look up each wrapper to learn that it adds nothing, and the names differ from file to file for no reason. The wanted outcome is that the tests call the shared runner by its own name, with behaviour and expectations unchanged, so the test files read alike.

In this test file, RunCheck takes a vector of strings and returns rze::testing::RunResult, aliased locally as Result. Its whole body is one call to rze::testing::RunRzeInProcess with the same arguments. Every test in the file goes through it: the per-format licence findings loop, the all-channels-on-the-licence case, the unreadable-licence case, band and raster without a licence, and the usage-error loop. The gap-plan tests do the same thing with a wrapper named Rze. Neither wrapper adds setup, defaults or output handling, so the indirection only costs a lookup and gives the shared runner a different name in each file.

The simplest fix is to delete the wrapper and bring the real name in with a using-declaration, rze::testing::RunRzeInProcess, beside the existing Result alias. Call sites then read RunRzeInProcess(args) and mean exactly what they say. I could keep one shared wrapper with a shorter name in the testing header, but that only moves the indirection and adds a third name for the same thing. Fully qualifying every call would be more noisy than helpful, given that the file already pulls in other testing helpers with using. A using-declaration also keeps overload resolution the same as the wrapper had. Brace-initialised argument lists such as {"check", plan} probably still convert to the vector parameter. I still need to confirm that the runner's signature accepts a const reference to a vector of strings, or something that list-initialises from those braces the same way.

The edge cases are about compile-time lookup, not runtime behaviour. The wrapper and the using-declaration both live in the file's anonymous or top-level scope, so removing the function must not leave a dangling reference anywhere in the file. I will search for every RunCheck occurrence, including the one inside EXPECT_EQ in the band-and-raster test and the one inside the range-for over argument lists. No other file should depend on RunCheck or Rze, since they are file-local helpers, but I will check that before deleting them.

The longer name pushes some calls past the line limit. The two-plan call in the all-channels test and the band-and-raster call need rewrapping the way the formatter would do it. Elsewhere the formatter also wants a small alignment fix: the continuation of a default argument in a SaveLines helper is indented one column too far. I will fix that in the same pass so the tree formats cleanly. The gap-plan test file gets the identical treatment, with its Rze wrapper removed and every call renamed.

Nothing about arguments or expectations changes. The status values (0, 1, 2), the exact out and err strings, the tail comparisons, and the error text for the absent file and for the missing call-sign record all stay as they are. The tests keep pinning the same behaviour. If they still pass after the rename, that confirms the wrappers were pure forwarding.

No new test is needed, because this is a readability cleanup of test code. The existing suites act as the check: they must build and give identical results. If any expectation moved, that would mean the wrapper did something I missed, and I would need to look again before going ahead.